The C++ sources do not share one formatting style. Brace placement for structs and enums, how long lines are wrapped, the spacing before trailing comments, and how one-line functions are laid out all vary from file to file. The code should be brought to one consistent style so that later changes show only real edits, with no change in behaviour.

Right now this header packs the channel enum three enumerators to a line. It puts the opening brace of SSampledFactors on the same line as the struct. It keeps the SampleChannel declaration on one long line. Other files drift in their own ways: two spaces before trailing comments, one-line inline function bodies, and long initializer and boolean chains wrapped at different places. None of this affects behaviour. It makes future changes noisy, because every touched line tends to pick up an incidental reformat. I want to run the project's formatter over the whole tree in one pass rather than fix style file by file as I go. Doing it piecemeal would mix formatting churn into functional changes for a long time.

The result must be purely cosmetic. The channel enum must keep CHANNEL_TX at 0 and its sequential order, since callers index arrays by these values. The SampleChannel declaration and definition must wrap the same way and keep identical signatures. Strings and format arguments have to stay in the same order where a call is rewrapped. To verify, I'll rebuild and run the existing tests. A second run of the formatter in check mode should report nothing left to change.